Exported text logs list each calculation but give no sum, so anyone who needs the running total of a reel or cue list has to add the results by hand. The export should offer an "Include total" option in the print/export dialog. When it is on, the file ends with one extra line giving the total of all results, computed in the log's own timecode format: PAL, drop frame, a user frame rate, or plain frames. A result that is not a timecode should give "?" instead of a wrong number. When the option is off, the file must stay exactly as it is today.

Today ExportText takes the rows, a calculation count and ExportSettings. It writes an optional heading block and then one line per calculation through AppendRowLine, using the chosen last column and the trimming. Nothing is summed. The settings carry radio, descriptions, headings, heading and subheading, and the export never learns the user frame rate. Summing in the "user rate" format therefore needs that rate passed in. I plan to add a userFps parameter to ExportText and a bool total to the settings. The existing exportText test has to spell out that new field as false in its brace initialiser.

The total should come out as an ordinary log row: "Total" in the first cell, "=" in the fourth, and the sum in the result cell. That row then goes through the same AppendRowLine as every other line. This keeps the spacing, the descriptions column and the trimming identical without a second formatter. The expected lines show this: "Total   = 00:01:14:15 " has the empty operator and operand cells collapsing into spaces. With descriptions on, trailing spaces appear for the extra columns. The summing itself belongs in the engine's ResultTotal, which is built from a TimecodeMode and the user rate. It must understand drop-frame labels with semicolons and roll 00;00;59;29 plus 00;00;00;01 over to 00;01;00;02, not to a naive frame count. I clamp the radio into the mode range when building it. The line is only added when radio is a valid mode (at least 0 and below kModeCount), because an unchosen format has no arithmetic to follow.

Edge cases to handle. If a result cell does not parse, as in "Scene 4", ResultTotal's add fails and I stop adding. The total then reads "?" through text().value_or, which is better than silently leaving a row out. A missing row counts as an empty string. With no calculations at all, the total is the zero timecode, "00:00:00:00". In frames mode the sum is a plain integer: 325 plus 36 gives 361, whatever operator produced each row.

Elsewhere, the print dialog needs a TotalChk box labelled "Include total", with the same accessible name. PrintSettings gains the field, and it has to round-trip through setSettings and settings(). Other callers of ExportText need the user rate passed in. Stored settings probably need a key for the new flag, which I still have to check.

The tests should be data-driven over the five formats (radio 0, 1, 2, 4 and 5), with descriptions on and off. They should include the non-timecode result and the empty log, and pass 24 as the user rate. Each case should also prove that turning the option off gives exactly the same bytes minus the final line, by comparing against the expected text cut at the last "Total". That pins down that the option adds only one line and never disturbs the rest of the file.